A trip that leaves at 00:00 and comes back the same day gets no absence time: a business trip from 00:00 to 14:00 counts as 0 minutes. It should count 14 hours, both when the trip is entered and when stored records are recalculated. Otherwise the allowance is lost. A 00:00 that only means "no times entered" must still give 0. That is the case for a private trip recorded with date and km only, a private car's trip, or a page with the time fields hidden.

For a same-day trip, FahrtdatenErfassen sets w.AbwesenheitMinuten only when both MinutenAnkunft and MinutenAbfahrt are above 0. AbwesenheitGespeichert has the same rule for stored records: ZeitAn and ZeitAb must both be at least 1. A departure at 00:00 therefore always gives 0. The cause is that 00:00 means two things. It is real midnight, but it is also what gets stored when no times exist. The code cannot tell them apart, so it treats every 00:00 as "no times".

Dropping the check on ZeitAb would leave the private trips that store 00:00 to 00:00 at 0, since their arrival at 00:00 already gives 0, but it would count a departure at 00:00 in times not entered. Instead, I decide whether the times were really entered. That is true when the page shows the time fields, or when the trip is a business trip (KlasseVon(fahrtart) == Klasse::E). A departure at 00:00 counts only then. An arrival at 00:00 still gives 0, because it lies before any departure that day and the end of the day is typed "24:00".

I put this rule in one helper, shared by entry and recalculation, so the two cannot drift apart. The input needs a flag saying whether the time fields are shown. At entry I also pass !nullZeiten, which probably means no times were given. A stored record does not know whether its fields were shown, so recalculation uses the trip class alone. That is enough, since only a business trip's absence earns an allowance.

Tests should check these cases:
- A business trip from 00:00 to 14:00 gives 840 minutes, both at entry and at recalculation.
- A private trip with hidden fields from 00:00 to 00:00 gives 0.
- A trip with the fields shown that departs at 00:00 counts.
- Any arrival at 00:00 gives 0.
- Departures after 00:00 behave as before.